Once a move is made in the puzzle it cannot be taken back. A player who makes a wrong swap or slide can only live with it, jumble a new game or give up with "Solve for me". There is also no way to start the same jumble again, and a game that is left unfinished is lost. Players want undo and redo, a restart that returns to the current game's jumble, and a move count and time that stop when the game ends. An unfinished game should be kept and taken up later with its moves and time.

Today GameFlow turns a click into a slide or a swap and counts it. It sets solvedByMove when the board comes out solved, plays the sound for the mode, and lets checkCompletion end the game. Nothing records the move, so nothing can reverse it. The state keeps startTime and, only at completion, elapsed. Anything that shows the time has to work it out from the clock, and that figure keeps running after the end. A clock that has been set back would even give a negative number.

My plan is a move history that starts on reset, at the same moment the clock restarts and the count goes to zero. That gives one clear rule: the board at reset is the jumble a restart returns to, and the history begins empty. Every counted move goes through a single path that records it, counts it, checks for solved and plays its sound. undo then reuses the sound part and redo the counting and sound parts instead of copying them for each mode. I keep a frozen copy of the figures, filled in at completion and by solveForMe and cleared on reset. A player then sees the final count and time and not a clock that keeps ticking. The live time is clamped at zero.

The hard case is completion. Completion should only ever come from making a move. So undo clears solvedByMove even when the board it takes back to is solved. Otherwise a move that solved the board, followed by a move that unsolved it, then undone, would count as a win. Redo goes through the normal counting path, so a redone move that solves the board does complete the game. But after the game is over, undoing and redoing must not congratulate a second time. I expect the puzzleOver guard in checkCompletion to cover that, and a test should check it. Undo also clears any pending selection. When nothing is left to take back, undo returns false, leaves the selection alone and plays no sound.

New games and solveForMe have to empty the history, so nothing done before them can be taken back. A restart after solveForMe must bring the hole back on a slider and reopen the game. For an unfinished game I return nothing when no move has been made or the game is over. Otherwise I return the mode, dimension, board, jumble, moves and elapsed seconds. Resuming must keep the elapsed time running on from where it stopped. It must not offer the kept moves for undo, but a restart from it must still reach the original jumble.

Other files change as well. The board gets a way to read its tiles in order and to rebuild itself from them, which the board tests use in place of their local helper. The header gets the figures and unfinished-game structs and the new declarations. The history gets its own unit, which probably needs a look at how it stores the jumble.

In the flow tests I want to check several things. Undo restores the board, the count and the selection while the clock runs on, and redo reapplies the move. Undo never completes a game, redo can, and a game over does not end twice. Jumble and solveForMe leave nothing to undo or redo. Restart returns to the jumble with zero moves and a fresh start time, including after solveForMe. The figures freeze at the end and never go negative. An unfinished game round-trips through resume, moves and elapsed time included.